The note readout and string match follow only the fixed catalogue. Note names always use one built-in spelling, the octave comes from the scale's own A4, and the matched string is always numbered from the first in catalogue order. Players who pick a different A4, another note spelling or another string numbering should see names, cents and string numbers that follow their choices, the same way the dial already does.

Right now nameNote measures semitones from c0Frequency, a fixed C0 derived from the scale's own A4. It then spells the pitch class straight out of the noteAlphabet table as two characters per cell. nearestString reports best.number as i + 1. None of these reads the player's choices. That is why, once the dial is scaled by referenceRatio in updateDial, the readout would name and score pitches against a different reference than the needle uses. I will include the player-choices header and take the same values from it. I divide the frequency by c0Frequency times referenceRatio(), so a ratio of exactly 1 gives the same division as before. The letter pair comes from spellSemitone(cell, letters), not the table, and the number from stringNumber(i, count). I keep the octave clamp and the cents window the same.

One thing still needs a look. The cents comparison in nearestString probably uses unscaled string frequencies, so it may also need the ratio. Tests should pin down the following. At ratio 1 with the default spelling and numbering, the names and numbers stay as they were. A shifted A4 moves the semitones and cents by the expected amount. A reversed numbering gives count minus index.